When an update is applied, the produced files replace their targets without ever being forced to disk. If power is lost during the replacements, a target can end up renamed to a new file whose content never reached the disk. After a crash, every file should be either fully old or fully new.

Right now `Produce` decodes into the output fd, sets the mode with `fchmod`, and closes it. `Commit` then walks `m_entries` and carries out the replacements. Nothing flushes the data to disk. Rename ordering on many filesystems does not guarantee that the data is there before the rename, so a power loss can leave a renamed target that is empty or partial. The obvious fix is an `fsync` per file before each rename. That would serialize one full writeback per file, which gets slow with many files.

Instead, I'll start writeback early in `Produce` with `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the whole file. It is advisory and does not wait, so I ignore its result. Then `Commit` does a single `syncfs` on `m_tree.root()` before the loop. If `syncfs` fails, I set `result` from errno, and the existing `result != kOk` branch should then keep the loop from renaming anything; I still need to check what that branch does. A test should check that a `syncfs` failure leaves every target untouched.